When a serial link floods the terminal with data, each received block posts its own characters plus a repaint to the window thread. A busy or stalled window then piles up unbounded events. Incoming characters should be batched so the window takes whatever is waiting in one go, while error marks stay in order with the received text.

Today the interface has PostReceived, which copies each block into a queued event, and PostRepaint, which asks for a repaint after every block. The Qt window even writes the bytes to the screen one character at a time. A far end that keeps sending therefore grows the event queue without limit, because nothing ties posting to what the window has actually consumed. I am replacing both calls with a single WakeReceived. The characters themselves wait in State()->received, and the queue calls WakeReceived at most once until the window has taken them. So a flood costs one event per batch, and repaint can be left to the view's next frame. The comment on PostErrorMark has to say that an error mark lands in its place among the received characters. The Qt window does this by putting the mark into the same queue instead of queuing a separate lambda. Otherwise the mark could overtake data that is still waiting.

Every implementer changes with the interface, so MainWindow and the fake window both need updating. Tests should use the fake window's ability to stop taking characters. They should check that while the window is not taking, repeated puts produce only one wake, and that taking the queue later delivers everything in order. They should also check that an error mark appears at the right point relative to the received characters.